Generic field validation hands its findings back as a plain vector, so callers must copy them in. Meanwhile, the other finding lists have switched to a common list type. The wanted outcome is for generic validation to take and return that same type, so findings flow between stages without reshaping and without the reserve-and-copy bookkeeping.

Right now this header declares `validar_datos_genericos_archivo` in two forms. One returns a `std::vector<FilaInconsistencia>`. The other appends into such a vector. The implementation checks large tables in two halves on two threads, collecting into `HallazgosPorTrozos`. When the destination lacks room, it then reserves twice its size plus both halves' and dumps both halves into it. The sink classes elsewhere now hold `ListaHallazgos` for credito, persona and cruces, and their `por_trozos` block mode goes away. That leaves this function as the odd one out, still forcing a vector at the boundary. I am changing both declarations to `ListaHallazgos`, and I am keeping the names and argument order so callers only change their types.

In the implementation, the two halves become `ListaHallazgos` and are moved into `destino` with `anexar`, first half before second, which keeps row order. This drops the capacity heuristic. `_cargar_isc` has to iterate the returned list and push each finding, since iterator-pair insert from a vector no longer applies. Tests should check that findings keep row order across the split point, both for tables above and below 20,000 rows. They should also check that appending to a non-empty destination preserves what was already there.